Session is changing to take a separate saver that does its writes. These benchmarks (opening the ledger window, saving a day) must keep working and keep timing real, completed writes to the folder. Otherwise the numbers and the "a save failed" check stop meaning anything.

Today both benchmarks build a session::Session from the folder store, the silent dialogs and the random source. LedgerWindowOpen loads and then paints the window. DaySave loads once and then times advanceDay in its loop. The Session constructor now also wants a saver, so each benchmark has to build one from the same store and dialogs. I pick the mode where saves run only by hand, so nothing happens behind the benchmark's back. An automatic mode would let writes spill past the measured iteration or pile up, and the timing would then cover only handing over a save.

Because of that, I call settle() right after load() in both benchmarks. In DaySave I also call it after every advanceDay inside the loop, so each iteration includes the full write. The check that dialogs.messages stays zero then still catches a failed save before the run ends. The same wiring is needed across the tests, the crash replay and the long-run checks. Where one of those reads the disk after each day, it has to settle first, or it probably sees the previous day's files.